The main window's controls are placed at fixed pixel positions and sizes, but controls without a font of their own take whatever font the desktop uses. On a desktop with a larger default font, labels, buttons and line edits clip their text: captions get cut off horizontally, or the text is taller than the control. The window should look the same and stay readable whatever font size the desktop is set to. Every caption and typed text must fit inside its control. Menus and message boxes can keep following the desktop's font.

Right now the window's controls that have no explicit font inherit the application font. The existing styling test states this: when a row's family is empty it expects the control's font to equal QApplication::font(). That was fine when the application font matched the pixel layout's assumptions. A desktop font of 11 or 14 pt, though, makes the text wider and taller than the fixed geometry allows. The cause is a mismatch between a layout fixed in pixels and a font that is not.

I could make the layout scale with the font, but every position and size is hard-coded, and rescaling would change how the window looks. I could also set a font on each unstyled control one by one, but that is easy to miss for new controls. The simplest fix is to give the central widget one fixed font, a condensed sans at 8 pt with the metrics of a classic dialog font. Every child without its own font then inherits it, and the controls already styled with explicit fonts such as Comic Sans keep those fonts. Setting it on centralWidget() rather than on the application leaves the menu bar and message boxes on the desktop font, which is what users expect there. DejaVu Sans Condensed is probably available wherever DejaVu Sans is, since "System" is already substituted to DejaVu Sans, but it is worth checking that it resolves on the test machines.

The styling test's expectation has to change: for rows with no family, the control should report "DejaVu Sans Condensed" at 8 points instead of the application font. The comment on that column should say the empty value means the window's control font.

A new data-driven test should pin the real requirement. It sets the application font to DejaVu Sans at several sizes (9, 11 and 14 pt) before the window opens, so the window is built under that desktop font, and restores the old font afterwards. It puts text into the title edit and selects the first entry so that the count label shows text. Then, for each named label, button and edit, it measures the text with the control's own font and compares it with the space actually available. Using contentsRect alone would overstate that space for edits and buttons, so for a QLineEdit I take the style's SE_LineEditContents rect, with a frame width matching hasFrame, and for a QPushButton I take SE_PushButtonContents. The test asserts that both the horizontal advance and the line height fit, with messages naming the control and the pixel figures so a failure is easy to diagnose.

One edge case is a control whose text is empty, which would pass vacuously. The test checks that each text is non-empty first, which is why it types into Text1 and triggers the count before measuring.